The control strip declares and defines a destructor that only defaults. It exists just to carry a note that the I2C link stops before the strip it posts to is destroyed. I want that boilerplate gone and the note kept where the guarantee actually comes from, so a later member reorder can't quietly break it.

`CMnCtrlDlg::~CMnCtrlDlg() = default` adds no behaviour. Members are destroyed in reverse declaration order, and that happens before the `QWidget` base destructor runs. So `link_` is torn down, and its destructor joins the worker, while the strip still exists. The event sink lambda captures `this` and posts `WM_CAMERA_BUTTON` to it, so that order is what matters. The implicit destructor gives the same order. I'll drop the declaration and the definition, and put the comment on `link_` itself. That is where someone moving members would see it.

One thing to check is `std::unique_ptr<WifiBrightness>`. With an implicit destructor, `WifiBrightness` must be a complete type wherever the strip is destroyed. I need to confirm the header really sees its definition, or the build will fail.

The I2C link tests repeat the same setup many times. I'm folding it into a `RunningLink` fixture. The fake controller is declared before the link so it outlives the worker, which is the same ordering rule. The tests should still pin down that a running link delivers events, and that it stops cleanly on read and write failures.